The settings dialog damages amounts in the settings file. When it closes it rewrites all seven prize and price boxes from what they display, so an amount nobody touched can come back rounded or in another form: more decimals than a box shows, or an older file's " .5". Worse, a typo such as "mucho" or a negative figure is silently saved as a number, with no warning. Closing the dialog should leave untouched amounts exactly as stored. A box holding something that is not a valid amount should keep its previous value, and the player should be told which box was refused and why.

Today Form_Load fills each Text1 box with amountText(Val(item(7 + k))), and Form_Unload does the reverse for every box regardless of whether it was edited. It appends plainAmount(Text1(k).text) to the items and then redisplays the box from the stored result. So the file's exact characters pass through a display form and back. Whatever the display drops, extra decimals or the original spelling of a number, is lost on the first close of the dialog. The only validation is the check that resets every box to kResetValues when parseAmount of the 14-hit box is below 1. Anything else unreadable goes through plainAmount and probably comes out as "0". The existing test row "no number" expecting "0" pins down exactly that, and it has to go.

The root issue is that the dialog does not remember what it read. I will keep a per-box copy of the stored text in a std::array<QString, 7> storedAmounts on cfglo, filled through one setAmount helper that also sets the displayed text. On unload, a box whose text still equals the shown form of its stored value writes back the stored characters untouched. Comparing against the displayed string is simpler than tracking edits. Clicking a box empties it, so a click-and-retype of the same value counts as typed, and that is fine.

A typed box is judged in a few steps. First, an empty box is refused, and emptied on the 14-hit box it also means "reset", keeping the old route back to the reset values. Second, text that readAmount cannot take as an amount is refused. Third, a negative value is refused. Accepted text is stored through plainAmount as before. Each refusal keeps the stored amount and adds a line naming the box by its title. boxName trims the trailing " ..." and colon from kTitles. The line also gives the reason and the value it stays at.

The reset then applies if it was requested or if the resulting 14-hit amount is below 1, which preserves the old threshold. A reset clears the refusals, because they no longer describe what was saved. If refusals remain, one message through main_.desk.message lists them under the title "Configurar!!" and reminds the player to use a decimal comma. The items are assembled as itemsCfg plus the amounts, then octavo and the file title as before. Only after writing do I call setAmount on every box, so the boxes and storedAmounts agree with the file.

The Spanish-number recogniser and the readAmount it probably backs need to accept points that group thousands and a decimal comma, and to reject anything else, for the refusals to be right. Readers of the boxes, such as EDITaD234, take prices from Text1. Once a close can change or keep values differently, that form probably needs a way to retake prices and redraw its costs. That is the takePrices/showAgain split there, and where it gets called still needs a look.

Tests should start the program on a file and open the dialog without touching anything. Files with items as a save writes them, as the reset values are, and with more decimals than a box shows must come back byte-identical. Another test types a bad value into one box, a word, a negative figure, or an empty non-14 box. It should check that the file keeps the previous amount there while the other boxes still change, and that one exclamation message names the box. Emptying the 14-hit box must still give the reset values with no message.